When a model file fails to load, the loader can only report that it failed, not why. Today the reasons go to the debug output, if anywhere. A duplicated scene, material list or object list, a damaged sub-record, and a file that ends inside a record all produce the same bare failure. I want a model that fails to read to hold a short, readable reason that the loader can put in its log line. A successful read should leave that reason empty. Without it, a user who hits a broken asset has nothing to act on.

Right now QM_Model::Read returns false as soon as ReadChunks fails. It checks file->IsCutShort() only when ReadChunks succeeded, and it logs "Model file cut short" to OutputDebugStringA. Inside ReadChunks, every failure path also just returns false. Some paths print a debug string: a second scene, material list or object list, and a failed sub-read. Other paths print nothing, such as a failed ReadInt32 for the chunk id. Nothing the caller can query survives the call. I plan to give the model a string member, m_ReadError, and a const accessor, GetReadError, in the header. That is cheaper than changing the bool return, which is virtual and probably overridden or relied on elsewhere. Each failure point then sets a phrase that fits after "the model could not be loaded because".

Order matters. A record that runs past the end of the file probably makes a nested Read fail as well, and that failure would set a vague "its scene is damaged". So Read now runs ReadChunks to completion and then checks IsCutShort first. If the file was cut short, Read overwrites the reason with "it ends inside a record" and returns false. It emits the old debug line only when ReadChunks itself succeeded, so the log does not fill with two messages for one fault. After that check, a plain ReadChunks failure returns false and keeps its own reason. Read clears the string at entry, including before the null-file check. A reused model therefore never shows a stale reason, though a null file leaves it empty.

Tests should pin down several cases. A truncated file reports "it ends inside a record" even when a sub-read also failed. Duplicate chunks and damaged sub-records each give their own phrase. A successful read leaves GetReadError() empty, and so does a second read after a failed one. The loader that writes the log line still needs to be updated to call GetReadError.